The GUI dialog tests locate the distribution folder (language files, token resource libraries) and the test binary folder (where screenshots are written) through paths baked in at compile time. Once the build tree is moved, or the tests run from another location, these paths point at the wrong place. The tests should find these folders at run time, in a single consistent way across every test file that needs them.

The token settings dialog test builds its paths by pasting string literals onto the CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR macros. It does this in two places: SetUp hands the Language folder to SetLanguageFolder, and the screenshot test makes the screenshots directory and saves token-settings-102.png there. Both locations are fixed when the test compiles. I want the test to use the shared helpers cv::testing::DistDir() and TestBinDir() from tests/support/build_paths.h, which the other dialog tests switch to as well. I am not adding a separate lookup inside this file.

The helpers return std::string, so literal concatenation no longer works and I build the paths with std::string +. SetLanguageFolder already takes that expression in the other test files. QDir::mkpath and QWidget::grab().save need a QString, so I wrap both paths in QString::fromStdString. The tests themselves still check the same things. The screenshot should still land under screenshots in the test binary folder, and the language folder should still resolve to the dist directory's Language subfolder.